At start-up the program loads the thumbnail picture for every item in the Backgrounds and Card sets menus. These pictures only appear when the user opens one of those menus, and many sessions never open them, so the work and memory spent on them at launch is wasted. The thumbnails should load the first time their menu item is drawn. The menus must look the same as before. A thumbnail that is missing should still leave its item blank, not break the menu. Releasing the furniture should let thumbnails load again afterwards.

Today LoadFurniture loops over kBackgrounds and kCardSetThumbnails and calls LoadPicture for each thumbnail into f.backgroundThumbnails and f.cardSetThumbnails. The menu code then stores each thumbnail's HBITMAP as the owner-drawn item data, and DrawThumbnailItem reads it back from itemData. So the bitmaps have to exist before the menus are built. That is the reason they are loaded eagerly. Background tiles already load on demand through BackgroundTile with a tilesLookedFor array, and I want thumbnails to follow that pattern.

I'll add Thumbnail(int command), which maps a menu command to its picture. A command in IDM_BACKGROUND_FIRST plus [0, kBackgrounds) gives a background thumbnail with resource kBackgroundThumbnailFirst plus i. A command in IDM_CARDSET_FIRST plus [0, kCardSetThumbnails) gives a card-set thumbnail. Any other command returns null. A separate bool array, thumbnailsLookedFor, sized kBackgrounds plus kCardSetThumbnails, records whether a load has been tried. Background slots come first, and card-set slots are offset by kBackgrounds. A missing resource is tried only once and then stays an empty Picture, so drawing falls back to a null bitmap. I use a flag rather than checking whether the picture is empty, because an empty check would retry the failed load on every repaint. The function needs the IDM_ constants, so resources/resource.h is included.

Elsewhere, the menu builder no longer needs bitmaps at construction. It appends items with null data and only a count, and DrawThumbnailItem calls Thumbnail(itemID) and uses its bitmap or null. ReleaseFurniture must also clear thumbnailsLookedFor next to the resets, or a reload after release would skip them. Tests should check that no thumbnail is loaded after LoadFurniture, and that drawing an item loads just that one thumbnail. They should check that a command outside both ranges gives null, and that a missing resource is not retried. They should also check that release followed by a redraw loads the thumbnail again.